When the app runs interactively, the wizard does nothing beyond initialisation. It never opens on the right page, does not follow the recorder being plugged in or out, and does not run the firmware update. The interactive path should drive the full wizard flow, just as the silent path does its job.

Today RunWizard in the controller factory builds a CInitOnlyWizardController from the app and caption and calls DoModal. As its name says, that controller only initialises. It never gets the view factory the factory holds in m_views, so it has no way to make a wizard window or a device notifier. To let the wizard react to device arrival and removal and drive pages, the wizard controller has to take the views. The fix is to construct the real sheet controller, CFwUpBaseSheet, with app, caption and m_views, keep the DoModal call, and swap the include to match. I am not extending the init-only controller, because a separate sheet type that owns pages and workers keeps the silent path untouched.

The tests, on a fake wizard window and the virtual clock, should pin down a few things. With no recorder present, the wizard opens on page 0 and the target drive is empty. With a recorder, detection picks the starting page from the package's firmware section, the recorder's version and model, and the no-cancel mode, and unless it opens on page 0 the target drive is "E:". Volume arrival and removal events, plus a USB interface removal, must move the wizard correctly. Worker threads need joining before the sheet is destroyed. Whether the init-only controller still has other users probably needs a look before it is dropped.